The desktop customer finder test inserts its own extra customers with codes TST002 and TST003. Those codes probably now collide with customers in the shared test data. The test should use codes that no other data claims, and it should still check filtering, ordering and the Blocked column as it does today.

The test `TheFinderListsCustomersSuppliersAndTheDocumentsOfAnAccou…` inserts two rows into CustomerMaster, TST002 (Blocked 1) and TST003 (Blocked 0). It then filters the finder grid on CustDesc "TEST <trad" and expects exactly TST001, TST002 and TST003, in that order, with Blocked values 0, 1 and 0. If the shared fixture now seeds customers under TST002 or TST003, which is probably what other changes do, the INSERT clashes on the key or the filter picks up the wrong rows. I still need to confirm that in the fixture.

I could rename the seeded customers instead, but other tests probably rely on them, so moving this test's private rows is the smaller change. I'll use TST004 and TST005. Both still sort after TST001 and stay in the same order, so the row-index checks on Blocked keep their meaning: row 1 is the blocked one and row 2 is not. The descriptions don't change, so the case-insensitive match on "<trad" keeps working. I also need to check that nothing in the fixture already uses TST004 or TST005, and that no fixture customer's description matches the filter. Either would break the exact three-key assertion.